The block decoder handles a possible minus sign on every item, even in blocks that contain no minus at all. That is the common case, where every code is 0 or above. Such blocks should decode faster, with output and out-of-range detection exactly as they are today.

For each block, the loop walks the `starts` and `ends` bitmasks one item at a time. It finds each item's span with countr_zero, reads eight bytes from `p + start`, turns the digits into a value with `digitsValue`, XORs it with `code`, ORs the result into `outside` and writes the low byte. The general loop probably also checks every item for a leading minus and adjusts for it. That per-item work is wasted when `layout->minuses` is zero, and the layout already records this.

I'll test `layout->minuses == 0` once per block and run a leaner copy of the loop that skips minus handling. That loop uses up `ends` until it is zero, so the existing loop right after it doesn't run, and I don't need an else branch or any change to it. Testing for a minus inside the one loop would still cost something per item, which is what I'm trying to avoid. `read` is computed before either loop runs, and `outside` and `w` are updated the same way in both, so whatever comes after the loops is unaffected. Tests should check that decoded bytes and the `outside` flag match between blocks with no minus and blocks with minuses, including values above 255 and a `code` of zero.